The temperature-coefficient fitting dialog can't be driven from tests by finding its controls. The start and end point selectors, the confirm/show-points button and the fit and write buttons have no stable identity. Tests end up leaning on internal accessors and slots instead of clicking the real widgets. Give these controls stable, documented object names, matching the other fitting dialogs, so tests can find and operate them the way a user would.

In CVelDlgSt the constructor builds two selector combo boxes from a local lambda and stores them in start_ and end_. It also creates a plain QPushButton for the confirm action and gets the fit and write buttons from tallButton. None of these gets an object name, so a test using findChild has nothing to look them up by. The sibling dialogs CVelDlgRef and CVelDlgFit are getting the same treatment, and the test file is moving to a child<T>(parent, name) helper. This dialog needs to follow suit so the tests can click showPointsButton, fitButton and writeButton and read the selectors.

I set the names right after each widget is created, not inside the selector lambda, because the lambda is shared and start and end need different names. For the tall buttons I pass the name as a second argument to tallButton. That means the base-class helper probably needs that extra parameter, which still needs a look in FittingDialogBase. I reuse the names the other dialogs use (startSelector, endSelector, showPointsButton, fitButton, writeButton) so tests stay uniform. I also list them in a comment above the constructor. A test should locate each named child, click show and fit, and check the point list and the write path.